Local sockets decide differently on each platform whom they will talk to. On Windows the listener accepts its own user and the system account, and a client running elevated also accepts the listener of the desktop user whose daemon it would start. On Linux both ends accept only the same effective uid, so an elevated client there cannot reach the desktop user's daemon. I want both platforms to follow one peer rule that lives in one place and can be unit-tested without real processes or tokens. Right now the rule can drift between platforms and cannot be checked in isolation.

Today the Windows side has `peer_allowed(pid, client)`. It resolves the peer process to a SID with `win32::process_user` and accepts the system account or our own user. Then, if it is the client end, it asks `system_token_services()` whether we are elevated and fetches `shell_token()`. It accepts the peer only if that desktop token's user equals the peer's SID. The Linux side has `peer_is_same_user(fd)`, which reads `SO_PEERCRED` and compares `cred.uid` with `geteuid()`. So the rules have diverged. On Windows the decision is tangled with Win32 calls, so I cannot test it without a real elevated process and a shell.

I want to separate collecting facts about the peer from deciding. Each platform gathers three facts. The first is whether the peer is our own user. The second is whether it is the system account, which on Linux means uid 0. The third is a way to ask whether the peer runs as the user of a given `Token`. A shared `peer_allowed(side, peer, tokens)` then applies the rule, taking the `TokenServices` as a parameter so a fake can be passed in. The third fact is a callback and not a precomputed desktop user, so the shell token is only fetched and compared when the decision needs it. That probably means only for an elevated client. The comparison itself stays platform-specific: `token_user(t.handle())` on Windows and `t.uid` on Linux. The other option the code suggests is to carry the Windows function over to Linux behind conditionals, which would keep two copies of the rule. I would rather have one copy.

A side enum replaces the bare `bool client`, so the listener and client calls read as `kListener` and `kClient`. The wrappers become `peer_passes` on both platforms.

On the edge cases, a Windows peer whose process cannot be opened or whose token cannot be read still yields no user and is refused before the shared rule runs. On Linux a failed `getsockopt`, or a returned length that differs from `sizeof cred`, is refused. Folding the length check into the same early return keeps that behavior. The Windows callback captures the optional SID by reference. That is fine because the rule runs synchronously inside `peer_passes`. One behavior change needs care: a Linux listener will probably now accept uid 0 as the system account, as the Windows listener already accepts SYSTEM. That follows from the unified rule, but it needs a look to confirm it is what the shared rule intends for Linux. The Linux file now needs the token header, and `system_token_services()` has to exist and be linked there. I still need to check that.

The rest of the surrounding work is line-wrapping to the formatter's width in several files, which changes no behavior. The signature of `spawn_detached_as` moving from `Token*` to `Identity*` is a related token-layer change I need to keep consistent, but it does not touch the peer decision.

Tests should target the shared rule with a fake `TokenServices` and hand-built peer facts. A listener should accept our own user and the system account and refuse anyone else, whatever the elevation. A client should refuse a stranger when not elevated. When elevated, it should accept the stranger only if the callback says they run as the desktop token's user. If `shell_token()` fails or returns no token, the client should refuse. It is also worth checking that the callback is not invoked on the listener side. The existing platform tests for refusing another user's connection should keep passing unchanged.